In keep-alive mode, when the decoder fails, the slate and the status card give only our own generic reason for the cause. Whatever the decoder wrote to standard error about why it stopped is thrown away, so the viewer and the operator cannot tell what actually went wrong. I want a `--decoder-log` option that keeps the decoder's error output. When a line from it gives a reason, the slate event and the card should show the decoder's own words instead of the generic text. Without the option, behaviour should stay as it is now.

Right now `start_decoder` starts the child with a default `ChildOptions`, so its standard error goes to the null device. `emit_slate` always sends `name_of(cause).words`, and `set_cause` always passes `name_of(cause).card` to the keeper. `tell_changes` re-emits the slate only when the picture or the cause changes. Any explanation the decoder prints is lost, and the slate can only ever say one of our fixed phrases.

With `--decoder-log` I will start the child with `stderr_pipe` set and hand `child.errors` to a relay thread running `relay_decoder_log`. I give it `note_told` as the callback for the line that states a reason. The relay writes from its own thread and the main loop reads, so the told words sit in `gTold` behind a mutex. `set_cause` then chooses the words the main loop uses, kept in `gWords`: the told words if there are any, otherwise the generic ones. The exception is `kConnecting`. Connecting is our own state, not something the decoder reported, so stale words from a previous decoder must not appear there. For the same reason I clear the told words each time a decoder starts. The card gets the same words with the first letter upper-cased, using `toupper` on an unsigned char.

One alternative would be `inherit_stderr`, which would pass the decoder's output through to our own standard error. That helps someone watching a terminal, but it does nothing for the slate, and the slate is where the reason needs to appear. I also keep `gWords` owned by the main loop instead of reading `gTold` inside `emit_slate`. That way a slate always matches the cause it was set with. Because the words can change while the cause stays the same, `Told` gets a `words` field and `tell_changes` re-emits when the words differ. `keep_alive_run` seeds `told.words` from `gWords` so the first comparison does not fire by accident. The words are escaped with `json_escape` into a 256-byte buffer before `emit`. I still need to check how `json_escape` behaves when a long line does not fit.

Ordering matters when a decoder ends. In `end_decoder` I join the relay after `child_wait` and only then close the pipe. By that point the child has exited, so the relay reaches end of file, and everything it said has been read before the cause is set. If the thread cannot be created, I close the pipe instead of leaving it open and unread. An unread pipe would fill and stall the decoder, whereas a closed one just makes its writes fail. `end_decoder` calls `pipe_close` even when `errors` is `kNoPipe`, so I need to confirm that is a no-op.

Other parts have to change along with this. `ChildOptions` needs `stderr_pipe` and `Child` needs `errors`. The POSIX layer makes a close-on-exec pipe for fd 2. On Windows, stdio handles were built only when `pipes` was set. Now a standard-error pipe alone must also build them, with the null device for input and output. The option parser accepts `--decoder-log`. The single-run decoder path relays as well, with no callback, and joins the relay in `decoder_log_end`.

Tests should cover the following. With the flag on, a decoder that writes a reason line produces a slate event carrying those words, escaped, and a card whose first letter is capitalised. `kConnecting` still shows the generic words even after an earlier decoder reported a reason. A newly started decoder does not inherit the old words. New words under an unchanged cause trigger a fresh slate. Without the flag, the child's standard error still goes to the null device and slates are exactly as before. On Windows, a standard-error pipe without `pipes` must start the child with null input and output.